The hard-link tests do not behave the way the window does. In the window, a folder tree and its scanner stay together: the same scanner keeps scanning the same tree, and when the user leaves a volume and comes back, the tree is emptied and loaded again while the scanner stays. The tests instead build a fresh scanner for every scan and a new tree on every save and load. Any hard-link state that a scanner carries from one scan to the next is therefore never tested. The tests should follow the window's lifetimes, so that a linked file still counts once after rescans, removals, and a saved tree being resumed.

Right now the fixture's `Scan` takes a `FolderTree&` and builds a new `SearchDir` every time it is called. It sets the read-ahead threads from `GetParam()`, a 4096 cluster size and the extension lists, then starts and joins. `SaveAndLoad` saves `tree_`, replaces it with a brand-new `FolderTree`, and loads into that. Every scan therefore begins with a scanner that remembers nothing. The application does not work that way. The window keeps one scanner for its tree, and that scanner probably remembers which linked files it has already counted. The tests cannot catch bugs in that memory: a link remembered from an earlier scan, a rescan or a removal, or one left over after the tree was thrown away and loaded again.

I'll give the fixture a `scanner_` that lives as long as `tree_`. `NewTree()` resets the scanner first, because it holds a reference to the tree. It then makes the tree and builds the scanner through a `MakeScanner(FolderTree&)` helper that keeps the same settings as today. `SetUp` and the per-case reset in the sequence test both call `NewTree()`. `Scan` takes a `SearchDir&`, and a convenience overload `Scan(rel, subtreeOnly)` uses `scanner_`. The tests call that overload in place of `Scan(*tree_, ...)`. `Fresh()` still has to be independent, so it builds its own throwaway scanner over its own local tree.

I could keep `SaveAndLoad` making a new tree and rebuild the scanner along with it. But that is not what happens when the window leaves a volume and comes back. The tree object is emptied in place and the scanner stays. So I'll call `FreeTree()` on the existing tree while holding its `Mutex()`, and then load into that same tree. The scanner then has to drop whatever it remembers about linked files, because the tree those records referred to is gone. For that I'll call `scanner_->ForgetHardLinks()` on `SearchDir`. It probably still needs to be written, and the window's leave-and-return path probably needs to call it too. That path still needs a look. Whatever the loaded data says about links has to come from `LoadScanData` and not from stale scanner state.

There are a few edge cases. The order of destruction matters: the scanner has to go before the tree it references, which is why `NewTree()` resets the scanner first. `Rescan` and `Remove` still act on `tree_` directly, and `RemoveGoneFolders` is unchanged. With a persistent scanner, though, they now run between scans that share memory. That is exactly the situation the first test describes: the folder that counted the link is rescanned, and the count has to move to the other folder holding a link, not vanish and not double. The read-ahead parameter matters as well, because the order in which folders are read decides which folder counts the file. That is why the tests check sums and not a fixed folder.

What the tests should pin down stays the same. After rescanning the counting folder, the root still holds 105000 and the two folders together hold 105000. After scanning only `sub1`, saving, loading and doing a full scan, the root is 105000, `sub2` is 5000, and the totals match a fresh scan. Every sequence of full scans, partial scans, rescans, removals and save/load cycles has to end with the totals of a fresh scan. Now every one of those runs through one long-lived scanner per tree.

Alongside this, I want an end-to-end check through the command line. It saves a scan of `sub1` alone, then loads and resumes the whole volume, and expects the volume's row to show 105,000 in 3 files. The folder that holds the linked file's size is left open, because it depends on reading order.